The shared Xvfb used by the tests is going to run a window manager all the time, as a real desktop does. The display back-end tests must still run where nothing places or focuses windows, unless a test asks for a managed display. The subclasses that re-attach the display must use that same display.

Today X11Test::SetUp asks testsupport::xvfb_display for a name, points plat::use_display at it and opens its own connection with XOpenDisplay. The name is a local in SetUp, so subclasses such as PlotOnX11, PrintOnX11 and X11CommonDialogs call xvfb_display again to re-take the display or to pass it to a typist thread. Once that server always carries openbox, the back-end tests would see windows placed and focused by the window manager, not by the back end. Their checks of what the back end asks of the server would then measure openbox instead.

So SetUp picks between xvfb_display and the new bare_xvfb_display. It uses a managed flag that a subclass sets before SetUp, and false keeps the old unmanaged behaviour. The chosen name goes in a display_name member, so the subclasses use it and do not ask for a server again. Otherwise they could land on the other display. The ScriptWindows fixture no longer needs to start openbox itself. A test should check that a fixture with managed left false never sees WM_STATE on its windows.